The host-side tooling code (hostkit, and with it the framework's vst types and the platform layer) lives in bare top-level namespaces such as hostkit and platform. These namespaces should sit under the project's orv namespace so that names cannot collide with other code. The test harness and host tools must still build and run as they do today.

This file implements the test helpers in hosttest. PluginPath returns ORV_PLUGIN_PATH, PluginLibrary keeps a function-local static hostkit::PluginModule that loads once, and HostedPlugin takes a module by reference. Those references are unqualified names like hostkit::PluginModule and vst::AEffect. Once PluginModule moves into orv::hostkit and the vst types move under orv::framework, these references stop resolving. The header declares PluginLibrary and the HostedPlugin constructor with orv::hostkit::PluginModule, so the definitions here must spell the same type.

I will fully qualify the signatures so they match the header word for word. I will also add using-directives for orv::framework, orv::hostkit and orv::platform near the top of the file, which lets the body keep short names such as vst:: without editing every line. The other test files and the standalone host need the same treatment. Renaming the namespace in each header is the cleaner route, and it is the one PluginModule's own source takes. The using-directives are only a convenience for these consumers. Nothing changes in behaviour: the tests should still build, load the library once, and load it a second time through another module.